When I export to the QuickBooks Online or POSH CSV layouts, the single text column holds the memo plus the reference (for example "Café "Señor" R7") instead of the payee. Xero, Mint and the regular CSV all put the mapped payee in their payee column, so these two three-column layouts disagree with the rest and import into the target software with a messy description. They should carry the mapped payee, written the same way the other layouts write it. Only a row that has no payee should fall back to the memo and reference, so that the column is never blank.

Today `QBRow` and `POSHRow` both fill their description column from `t.Notes()`. In the import-layouts test that value is the memo joined with the reference, so QuickBooks writes "Café ""Señor"" R7" quoted and POSH writes the same. The formula test shows the same thing: both write the memo `'-2+3` and never the payee. The mapping's payee, "Café Señor", which Xero writes untouched, never reaches these layouts. The cause is just the choice of field. These layouts have one text column, and it was given to notes rather than to the name of the counterparty.

I'll add one helper that both rows call, so the two three-column layouts can't drift apart again. It takes `t.MappedPayee().trimmed()` and returns it when it is non-empty, and otherwise returns `t.Notes()`. Trimming means a payee made only of whitespace counts as missing and falls back instead of producing a blank cell. I'm not using the Mint cleanup path, because that strips accents ("Cafe Senor"). QuickBooks and POSH should match Xero, which keeps "Café Señor" as mapped. The amount and date formatting of both rows stays as it is.

The expectations in `ImportLayouts` change to "01/05/2020,Café Señor,-5.00" and "05/01/2020,-5.00,Café Señor". In `FormulaLikePayeeAndMemoInEveryLayout`, both layouts now have to emit the same escaped `payee` string that Xero and Mint already produce. That confirms the formula-like payee goes through the same text handling when it lands in these columns. Those tests don't cover the fallback, so a case with an empty or whitespace-only mapped payee should check that the notes still come through. The clipboard path and any other caller of these row builders probably need a look too, to see whether they expect notes in that column.